Several simulator test files each keep their own hand-written list of controller models. The lists have drifted apart: some carry a stylus flag, some a parameter-file stem, some a numeric type code, and the chip tests cover only a subset. I want one shared model list that every parameterized suite draws from. Adding or correcting a model should then mean a single edit, and the suites should stay in agreement.

In this software-set test file, EveryModelSw is instantiated over a local Model struct that holds only a name and a project code. It covers eight models, K7P100/P094 through K7P84/P176. The test names are built as "Type" plus the project, using std::string because project is a const char*. The same eight models are repeated in the hardware and builder suites, each with different extra fields. The T3300 simulator suite lists only five models with integer type codes. The duplication is the cause of the drift. I will move to a shared testsupport::SimModel in SimModels.h, iterate over testsupport::SimModels() with ValuesIn, and alias Model to it so the TEST_P bodies stay as they are.

The shared type has to carry everything the suites read: name, project, stylus, typeCode, and probably the chip. Since the name lambda becomes "Type" + info.param.project, project has to be a std::string. The hardware suite currently reads a stem field, so its body needs a look, because stem is no longer a member of the shared struct. The T3300 suite should filter the list with SimModelsWhere(OnChip(...)) instead of keeping its own subset. The generated test names must stay the same, for example TypeP094, so that existing filters keep working. The parameter set should still cover the same eight models.